The knight's-tour board can only be played with the mouse, and a screen reader learns no more than a one-line summary of the position. It cannot reach the board with Tab or play it from the keyboard. It cannot move among the cells and hear what each one holds or whether the knight may jump there. Keyboard and screen-reader users should be able to focus the board, move a visible cursor over it, and play a cell with Enter or Space. They should also hear every cell described by its column, row, move number, knight and whether it is a legal jump.

Today the widget takes no focus: the constructor sets no focus policy. The only way to play is mousePressEvent feeding MouseDown. MouseDown returns early outside gsNew and gsPlay, converts the pixel position to a cell, and then runs the legality check, the move or OnError, and the win and lose handling. Readers get Description and Announce, which publish a summary of the board size, move number and knight position when it changes. The individual cells stay opaque.

The first step is to take everything after the pixel-to-cell conversion out of MouseDown into PressCell(x, y), state guard included. A key press can then play exactly what a click plays, with the same OnError for illegal cells. I prefer this to copying the checks into keyPressEvent, because the two paths would drift apart. CanJumpTo states the legal-jump rule once: the game is in gsPlay, FCount is non-zero and IsWrongMove says no. NextChoice uses it to step through the legal jumps in KnightMoves order and wraps around in either direction. From a cell that is not a choice, a forward step starts at the first jump and a backward step at the last. With no jumps it returns the starting cell. I expect a pair of keys to step through these jumps, alongside plain cursor movement.

The cursor sits on the knight, or on the top-left cell before the first move, until a key places it. SetState clears FKeyCursorPlaced on gsNew. The frame should appear only while the board has focus and keys have been used since the last mouse press, because a mouse player should not see a stray box. mousePressEvent clears FKeysUsed and redraws the cell the frame stood on, so focusIn and focusOut events need the same care. The frame is a one-pixel blue ring with a white ring inside it, so it shows on light cells, dark cells and the knight. It stays clear of a number's first pixels. DrawCell now works out how far numbers or the knight picture reach before painting, so it can repaint the frame when the changed area overlaps it. PaintInto draws the frame last.

For readers, a friend accessible class exposes the board as a table. Cell objects are made lazily in MadeCell and kept in FMadeCells under y * Size + x, storing their cache ids and what each name last said. Making all cells up front would waste objects on a large board. These objects must be deleted by ForgetCells when SetSize runs, followed by a model-reset table event, and in the new destructor. ServeScreenReaders registers the factory once, at the top of the constructor, before anything can ask for the board's interface.

A cell's name says its place, then its move number or «свободна», then the knight, then «можно пойти» for a legal jump. During a search only the place is given, because the board holds trial walks then. TCellSays captures exactly that, so AnnounceCellNames reports only the names that changed. AnnounceKeyCursor announces focus on the cursor's cell. FSpokenKeyCursor is (-1, -1) while the board has no focus. Since whether the jumps are on offer depends on the state, SetState now calls Announce at its end.

Tests should pin down the cell names in these cases: a free cell with no game, a numbered cell, the knight's cell, a legal jump, a free cell that is not a jump, a jump after gsStop, and a cell during gsThink. They should also check that the table follows SetSize.